Thumbnails in the shelf should look like the single view's picture shrunk smoothly, and today they are not guaranteed to. Rendering them should also be quick enough to benchmark and tune. The worker's rendered() signal should be documented as arriving on the worker object's thread, in the order results are made. Prioritised files should come first in the order asked.

Right now the ThumbnailWorker header forward-declares QThread and keeps a vector of QThread pointers for its render threads. RenderThumbnail takes only the holder, path and cell. I want the render threads to be plain std::thread objects that work from the shared queue. That leaves a problem: a plain thread cannot emit the signal from the worker object's thread. So I add a private deliver() that runs on the object's thread and emits rendered() for every waiting result, in order. The signal's comment should say so. How deliver() gets posted across threads still needs checking in the source file.

For quality, each thumbnail pixel should be the mean of the full-picture pixels it covers. That gives the same result as a smooth downscale, within two levels a channel. I add an overload that takes a scratch buffer for the full picture's bytes, so a thread can reuse it between files and skip a new allocation each time. The old three-argument form stays.

Tests should compare each thumbnail pixel against a smooth scaling of the full rendering, within a small tolerance. They should also check that the picture is not flat. With more files queued, prioritised paths should land right after whatever was already taken, and an unknown path should be ignored.